A plain Save of a test can quietly lose the user's work. If the test file is removed, renamed or replaced by another file while the test is open, Save still writes into the old, still-open file. The write succeeds and no error appears, but nothing of it lands at the test's path. Save should notice that the open database is no longer the file at that path and tell the user, naming the path. It should then write the whole test to that path anew. If that cannot be done, it should ask for another file, as Save As does.

Today `SaveTestFile` decides only between asking for a file and not asking. The condition is `bSaveAs || !m_app.m_pTestDB`. When it does not ask, it either writes in place into the open database through `WriteTest`, or calls `bWriteWholeTest` when `bMustWriteWhole` reports that the last whole write failed. Nothing checks whether the open database is still the file the test's path names. An open file outlives its name. So when someone deletes, moves or swaps the file behind us, the in-place write still reports success, and the data goes to a file nobody can reach by that path. `bSameFile` is no help here: it compares resolved path strings, not the identity of the open file.

SQLite can already answer this question for its own open handle through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a small helper. It treats a failing file-control call as "moved", because on a plain save I'd rather write the whole file once too often than write into a ghost. A database that is not open at all also counts as lost. I don't want to rebuild this check from file metadata myself; SQLite holds the handle and knows the answer.

When the file is lost, I warn through a new message, `IDS_FILE_LOST`, with the path. Its resource text still has to be added. Then I let the database go by closing it. Before closing I call `SetLastOID`, so the closed `CDB` keeps its identifier counter. This frees the connection and, probably, its record locks. I check for loss only when no dialog was asked, because Save As writes a fresh whole file anyway. A lost file then sends the save down the whole-write path, the same as `askFile` or `bMustWriteWhole` do.

`bWriteWholeTest` needs to know about this case. If `m_app.m_pTestDB` exists but is closed, that object becomes the database that builds the new file. I take ownership of it and clear the app's pointer, so `current` is null and there is no current file to close or name. This lets the new file's identifiers continue from the remembered counter instead of starting over. In every other case it creates a fresh `CDB` as before.

If writing the whole test at the path fails (for example, the folder is gone or not writable), the save should not just fail. It should fall back to asking for another file. I'll factor the Save As dialog into `bAskSaveFile` so both paths share it. A new `bWriteWholeElsewhere` will drop the wait cursor and clear the status while the dialog is up, then restore both and write the whole test to the chosen path. I set `askFile` to true there, so the rest of the function treats the outcome like a Save As. The header needs the three declarations, a forward declaration of `CWaitCursor`, and `<memory>`, and its overview comment should describe the new behaviour.

Tests should cover a plain Save after the file is deleted, after it is renamed, and after another file is put at its path. Each case should show the warning and leave the complete test at the path, readable with its root. A save where the path cannot be written should raise the dialog and write to the chosen file. Cancelling that dialog should return false with the test still modified. A normal save into an unmoved file should still write in place with no warning.